Radblur's close round works out how many taps to take from the step, the reach and the distance to the farthest pixel. When tracks are damaged, that input can be NaN or infinite, for example from a NaN or infinite centre or a NaN step. The result then comes from converting a non-finite float to int, which is undefined. A NaN input should give one tap, an infinite distance should give the most taps, and ordinary inputs should keep their current count.

Today `Radblur::close_taps` computes `span = farthest * (1 - pow(pull_of(step), reach))`, divides it by `kCloseTapSpacing`, takes `std::ceil`, casts the result to int and only then clamps it to 1..`kMaxCloseTaps`. Finite spans work. When the span is NaN or infinite, the `static_cast<int>` is undefined behaviour before the clamp ever runs, so placing the clamp after the cast protects nothing.

I could test with `std::isfinite` and branch, but that only restates what a saturating float-to-int ceil should do. So I'll switch to `saturate_ceil` from util/math/saturate.h and keep the existing clamp. For the results I want, it has to turn NaN into something the clamp raises to 1, and +inf into something at or above `kMaxCloseTaps`. I still need to check that it does exactly that. Very large finite spans such as 1e30 should also saturate rather than overflow. I'll update the header comment to say that a NaN step or distance gives one tap and an infinite distance gives the most, and add a matching note in the implementation.

The test should pin down a table of cases. The show's normal case (step 0.6, reach 0.25, farthest 734.3) gives 10 taps. A distance of zero or a negative distance gives 1. A NaN step, distance or reach gives 1. An infinite or 1e30 distance gives 32. An infinite reach gives 32. An infinite step gives 1. Step 1.0 with an infinite distance gives 1, because with a pull of one the infinite distance is multiplied by zero and the span becomes NaN. These cases cover the saturation in both directions and confirm that the ordinary count is unchanged.